When a new handheld user is added but their section cannot be written to the preferences file (for example, the file is unwritable), the user still appears in the list and then vanishes at the next start. Such a user should not be added at all. The failure, including the system's reason, should reach the caller so the user can be told why.

Today CUserList::AddUser returns void. It calls the prefs' AddUser, ignores the result and appends the user regardless. The prefs interface returns only a bool, and the INI implementation always returns true after SetDisplayName. So a write failure is invisible, and the list keeps a user that does not exist on disk. I want the prefs AddUser to return 0 on success, the system's error code when the write fails, or -1 when there is no code or the user is null. The INI side clears the last error, checks the result of SetText, and reads GetLastError. The registry side maps its bool to 0 or -1. A plain bool would lose the reason the dialog wants to show. CUserList::AddUser then appends only on 0 and otherwise passes the code up, leaving ownership with the caller. AddNewUser deletes the user and returns null. The dialog's OnNew currently writes and appends on its own; it should go through the list, delete the user, and show the reason. CopyUserPreferences must test for a non-zero result. EnumUsers still lists the standalone user even when the write fails.

A test should make the preferences path a directory and check these results. AddUser returns ERROR_ACCESS_DENIED, AddNewUser returns null, and the count stays 0. Once the directory is removed, the same user is taken and its section is written. The existing tests should check 0 and non-zero instead of true and false.